On the macro page, the rightmost panel holding the delay and release mode options is too narrow for its controls. Give it more width without making the page wider, and keep its right edge lined up with the button row underneath.

kMacroWells lays out four columns side by side: the PC macro library, the macros in the mouse, the macro content, and the delay and release modes panel. Each is 290 tall, with 10‑pixel gaps between them. The first two are 200 wide and the last two 196, so the last column ends at 836, the same right edge as the full‑width buttons well (14 + 822). The delay/release panel is a Fill::Plain well holding option controls rather than list rows, and at 196 it is probably too cramped for them.

I could widen the page, but that would break alignment with the button row and likely with the other pages. Instead I take width from the list columns. The library and mouse columns drop to 170, macro content to 190, and the modes panel grows to 262. The 10‑pixel gaps stay, and the right edge stays at 836. The cost is that the lists get narrower, so long macro names may clip. Any controls placed at fixed coordinates inside these wells still need a look so they follow the new positions. A test should check that the wells don't overlap, keep 10‑pixel gaps, and end at the buttons well's right edge.